This startup-timing tool creates its own private settings home, port directory and runtime directory by hand. Other tests probably need the same isolation from the user's stored window position and live ports. That setup should live in one shared test-support place, not be copied into each program.

PrepareEnvironment sets TARNWICK_EXIT_AFTER_FIRST_PAINT. It sets QT_QPA_PLATFORM to offscreen without overwriting it. Then, for XDG_CONFIG_HOME, TARNWICK_PORTS_DIR and XDG_RUNTIME_DIR, it makes a subdirectory of the scratch path, restricts it to owner-only permissions and points the variable at it. The owner-only mode matters for the runtime directory, which Qt probably checks. The loop is generic, and tests other than this benchmark probably want the same isolation. Keeping a private copy here invites drift between the copies.

I'll move the loop into a shared helper, tarnwick::testing::UsePrivateDirectories(scratch), in support/private_directories.h, next to the existing temporary_directory support. PrepareEnvironment keeps the two Qt and exit variables and calls the helper. The explanatory comment moves with the helper. The helper must keep the same three names, create_directory, owner_all permissions and overwriting setenv. A test should check that each variable afterwards names a directory under scratch with owner-only permissions. It should also check that calling the helper twice on the same scratch does not fail.